The events texts still choose between Spanish and English with inline ternaries scattered through the functions. Every other screen is moving to one shared way of declaring its bilingual words. The events count line and report title should follow that pattern. Their output must stay exactly as it is now.

In the events code, InciCountText builds "Incidencias: " or "Events: " with an inline spanish ternary, then appends the count. InciReportTitle does the same with "Incidencias " or "Events ", followed by the lowercased order caption. Nothing is broken. The problem is that this file now handles wording differently from the forms and the classification lines. Those declare a Words pair near the top and call Pick with the language flag. Keeping both styles means translations are hard to find in one place and easy to let drift apart.

So I include records/words.h and declare two constants in the anonymous namespace, one for the count prefix and one for the title prefix. I keep the two separate because they differ by the colon. Both call sites then use Pick(spanish) plus the existing tail. I don't route these through Tr, because Tr is a Qt helper the forms use and this code returns std::string. One edge case: the form code wraps Pick in std::string before concatenating. That suggests Pick probably returns a string view or a const char*, so I need to check that adding a std::string to its result compiles and yields the same text. A test should pin the exact output for both languages, for example "Events: 0" and "Incidencias: 3", and the title with its lowercased caption.